Converting float-looking number cells costs more than it should for the most common input. A short decimal such as "3.25" or "-1.5e3" is scanned once to check the float syntax and then again to parse it, even though the parse alone can settle it. On large files this shows up as needless work per cell. I want these common values read in one pass, and the syntax check skipped whenever its answer is already known. Every cell must still produce exactly the same double, or the same fallback to the host's float, as it does today.

Today convert_number first tries parse_fast_int. If the text has a float mark, it calls float_syntax(t) and then parse_float. parse_float starts with parse_short_decimal, the exact path for at most 2^53 as integer digits with a power of ten where |k| <= 22. So a plain "3.25" is walked by float_syntax and then walked again by parse_short_decimal. parse_short_decimal only answers true or false. A false is used for two different things: the text does not fit its grammar, or it fits and consumed every character but the mantissa or scale is too big for the exact path. Because of that, the caller cannot skip float_syntax in either case.

So I'll make parse_short_decimal return three outcomes: Parsed, with the double written; Valid, meaning the whole text matched digits, optional fraction and optional exponent, but the value is outside the exact range; and Unknown for the rest. That covers no digits, more than 19 digits, an empty exponent, or leftover characters. That includes an exponent longer than the five digits the loop reads. convert_number calls it first. Parsed finishes the cell without float_syntax. Valid goes straight to parse_float. Unknown runs float_syntax as before. parse_float then stops calling parse_short_decimal itself, because that attempt would be a third scan. I prefer this over folding float_syntax into parse_float: parse_float's contract is "text already passed float_syntax", and the fallback to ctx.float_fn for out-of-range values stays as it is.

The risky part is Valid. It is only sound if everything parse_short_decimal accepts up to the end of the string is also accepted by float_syntax: a leading '+' or '-', a bare leading or trailing point, an exponent sign. I still need to check float_syntax on those forms. If it rejects any of them, Valid would send text to parse_float that used to go to the host's float. Separately, any other caller of parse_float loses the fast path. Results stay the same but are slower, and those callers still need a look.

Tests should pin down that results do not change. m equal to 2^53 is Parsed, and 2^53+1 goes through the slow path with the same double. Scale at -22 and 22 versus -23 and 23 is covered, as are 19 versus 20 digits. Other cases: a leading '+', ".5" and "5.", "1e" and "1e+", trailing junk, a six-digit exponent, and huge exponents that must still end in the host float's result.